Tests that send the window a close request cannot tell whether it ever arrived. When the program keeps running, the test cannot say if the request was lost or if the program chose not to end. The published window records should report how many close requests the window has taken so far.

WindowRecords already publishes caption, focus and a keys line carrying tabKeys and enterKeys, so a test knows its Tab or Enter was handled. WindowProc's WM_CLOSE case only pushes EventKind::Close and returns 0, because the program decides whether to close. A test that posts a close and sees nothing happen has no way to learn whether the message reached the window. I follow the keys pattern. I add a closeRequests counter to Layer next to tabKeys and enterKeys, increment it in WM_CLOSE, call PublishState there, and print it as a closes line right after keys, using Numbers. I also add a line for it to the header comment.

A separate line is better than a third number on the keys line, because existing parsers of keys probably expect exactly two numbers. The counter is cumulative, so a test compares it against the value it read before sending. The Layer comment says the counter is for window 0; I still need to check that nothing else routes WM_CLOSE through this path. A test should send one close and expect closes to rise by exactly one while the window stays open.